Three routines (building the left-hand-side family, computing minimal transversals, and filtering a family down to its inclusion-minimal sets) all pay a high fixed cost to answer "does this set contain one of the sets added so far?". Every set added flags all its supersets in a bit table, which can take thousands of words over twenty attributes. Small families ask only a few questions, so this flagging costs more than they ever save, and each table also allocates a scratch stack. Small families should get cheap answers; large families should keep today's speed. Results must not change.

Today each of these routines owns an `Upset`. Its `Add` walks every word of `flags_` above the set's high bits and ORs in a low-bit pattern. It reaches each superset word once by adding missing attributes in ascending order, and it keeps the words still to visit in a member vector `pending_`. `Holds` is then a single lookup. `LhsFamily`, `MinimalTransversals` and `InclusionMinimal` build the table up front and call `Add` for every set they keep. The per-set cost scales with the table: about 2^(bit_width(universe) − 6) words. For a family of a handful of sets that flagging is far more work than simply testing `IsSubsetOf` against each stored set on every query.

I want a wrapper, `HeldSets`, with the same `Add`/`Holds` interface. It starts by storing sets in a plain vector and answering by scanning them. It keeps a running total, `scanned_`, of how many comparisons the scans have cost. Once that total passes what flagging would have cost, it builds the `Upset`, adds every stored set, and uses the table from then on. The budget is `sets_.size() * flagCost_ / 8`, where `flagCost_` is the table's word count. The eighth accounts for later sets finding many words already flagged by earlier ones, so their real cost is lower than a full walk. This keeps small families entirely on the scan, while large ones cross the threshold almost at once. I prefer this to a fixed size cutoff because the right point depends on the universe width and on how many queries come in.

Edge cases. With six or fewer attributes, `flagCost_` is 1 because the max with zero clamps the exponent. The budget is then `sets_.size()/8`, so the first query with any stored set switches to the table, which is cheap at that size. With no sets stored, `scanned_` stays 0, the budget check passes, and the empty scan returns false, as it should. After the switch, `Add` goes straight to the table. Since `Holds` now mutates state, it can no longer be const, and `LhsFamily::HoldsSubsetOf` loses its const too. Callers holding a const family probably need a look, and the comment on `LhsFamily` should name the new class.

Separately, the `pending_` vector in `Upset` is an allocation I can drop. The walk is a depth-first stack. A popped word pushes only followers that add an attribute at or above its `from`, so at each level at most the followers of one word remain pending. That bounds the stack by a triangular number in the high-bit count: `kHighBits*(kHighBits+1)/2 + 1`, with `kHighBits = MaxAttributes - kLowBits`. A fixed `std::array` of that size removes the member vector and its heap traffic. I also make the bit index unsigned, so `bit + 1` needs no cast.

`HeldSets` needs its own `kLowBits` matching `Upset`'s so the cost estimate lines up. The includes for `std::optional` and `std::any_of` probably need checking.

Tests should pin down that all three routines return the same results as before, in both regimes. That means small families that stay on the scan, large ones that switch, and sequences that add sets after the switch, so that sets stored before and after the table is built are both seen. It is worth a case at a universe of `MaxAttributes` width with a sparse starting set, to push the stack near its bound. A case with six or fewer attributes and one with an empty family also belong in the tests.